A document's object ids come from a counter that only grows, but nothing stops it at the top of the range. Handles carry ids in 31 bits, and the saved file refuses ids above that. Once the counter nears the end, making objects, copying groups, adding layers or outlining text can hand out ids that no longer fit. Documents saved in that state may not reopen as they were. Near the end of the range, new objects and copies should be refused with a "too many objects" error, leave the document untouched, and round-trip unchanged.

Right now Content::nextId starts at 1. NewArt gives each object content_.nextId, and Duplicate clones with a running copy of that counter. Neither checks how far it has gone. The persistence code already caps stored ids at (1u << 31) - 1, its own kMaxStoredId, so the model and the file disagree about the limit. I want one constant, kMaxArtId, in the document header that both share, and I'll note that nextId may sit at kMaxArtId + 1 once everything is given out. The check must not overflow: nextId <= kMaxArtId, and count <= kMaxArtId - nextId + 1 computed in 64 bits.

The counting has to be exact per operation. A plug-in group takes three ids, so NewArt asks for 3 for kPluginArt and 1 otherwise. A duplicate takes one id per object in the subtree. Text outlining takes the group, plus one compound path per glyph, plus one path per contour. AddLayer takes one too, so its callers must ask first. The suites must check before they call ChangeChildren or ChangeForDisposal, otherwise an undo step or a disposal would record a change that never happens. That is why I'm exposing IdsLeft and IdsLeftForCopy publicly instead of only failing inside NewArt. NewArt and Duplicate still refuse on their own, as a backstop.

The test should set nextId to kMaxArtId - 1, so two ids are left. Then a three-object duplicate and a plug-in group must return kTooManyObjectsErr, the canonical JSON must be unchanged, and nextId must be untouched. Two single objects must then succeed, with the last one getting id kMaxArtId. After that, further objects and InsertLayer must be refused. Saving and reopening must give identical JSON and still refuse new objects.